Several properties a view displays can still be changed without the view ever learning about it. Position and size, hint text and whether it shows, a field's read-only state, the items of radio groups and combo boxes, the pages of a page control, and probably the scroll bar's page size and step widths are plain public fields. Writing to them fires no observer. A view that mirrors the controls only through their observers therefore shows stale state. Every such property should report each real change exactly once and stay silent when set to the value it already has. Controls also need a settable mouse-pointer shape.

The controls already have a pattern for observable state. Caption, enabled, visible, a radio group's selected index and an edit's text sit in private fields, and their setters go through Aendern. Judging by its use, Aendern stores the value, reports to the observer, and returns whether anything changed. The remaining properties bypass it. Left, Top, Width, Height, Hint and ShowHint are public members of TControl, ReadOnly is public on TEdit, Items is public on TRadioGroup and TComboBox, and the main form assigns PageControl1->Pages directly. A view that listens to Beobachter cannot see any of these writes. The cure is to make each one private, expose a getter, and route writes through Aendern. I also need a cursor property, stored as a small enum with Normal and Hand.

For the geometry I keep the four values in one private struct with a defaulted equality and give it a single SetBounds. SetLeft, SetTop, SetWidth and SetHeight all go through SetBounds. The obvious alternative is four separate fields, each with its own Aendern. Then one SetBounds call could notify up to four times, and the view would redraw from half-updated geometry. With the struct, one call produces one report, or none when nothing moved. The scroll bar's page size, large change and small change each get a plain setter.

Items need care. In TRadioGroup, a selection index past the end of the new list must become -1. I reset ItemIndexFeld directly, without going through SetItemIndex, so that OnClick does not fire. Aendern on the items then sends a single notification that covers both changes. If the items stay the same, the index must already be in range, because SetItemIndex clamps it, so nothing is reported. SetItemIndex has to clamp against the new private vector. For the combo box, ItemIndex is derived by searching the items for the current text, so only the member name changes there, and the text is left alone. Pages get an AddPage that appends and always reports, since adding the same sheet again really does add another entry. The other callers in the main form and its helpers, along with the existing radio-group test, have to switch to the setters.

One test should step through every new setter and check that it reports exactly once under the control's name, then reports nothing when called again with the same value. AddPage is the exception. The test should also check the final bounds and the page list. A second test should replace a radio group's items twice. First with a list that still holds the selection, where the index must survive. Then with a shorter one, where the index must drop to -1 and OnClick must not run.